Reading a single month out of a long log means splitting every earlier line, year after year, into lines and filtering each one. That makes month reads in the viewer and recorder slow on old logs. A month read should skip the earlier years quickly and still hand readers exactly the same lines and sessions.

Today every month read sets `filter = MonthLines(year, month)`. The scanner then cuts each line through the line buffer and asks the filter about it, so the years before the wanted month are read line by line only to be skipped. I am giving ScanOptions an optional `passOver` hook. After a skipped line, the scanner hands it the bytes read ahead, and it answers how many of them are whole skipped lines, so the scanner can drop them at once. The hook has to agree with the filter, so I don't want each caller wiring two fields by hand. `MonthLines` gives way to `SelectMonth(options, year, month)`, which sets both. The viewer's ReadMonth, SummarizeMonth and the tests switch to it.

Edge cases: lines longer than `lineBuffer - 1` must not be passed over, because they arrive in pieces. Lines without a valid date must still be passed over, and CR before LF has to be trimmed. A partial last line stays for the normal path. `DateCheck` caches the date columns of the last line with a valid date to spare the check. The fuzzer should run each read twice, the second time without passing over at block level, and require identical traces of lines and sessions. It should also cover a from-date filter.